When the options dialog saves a hot key that Windows refuses (because another program holds it), nothing tells the user, and the optimize hot key just stops working. Pressing OK without touching the hot key can also turn a stored Win+O into a plain O. The dialog should report the conflict, keep the previous hot key working, and leave an unchanged hot key alone.

The header's link table types RegisterOptimizeHotKey as returning void, so the options dialog cannot learn whether registration succeeded. The main form now clears and replaces hot keys and reports false when Windows refuses, leaving the old one registered. I change the callback to return bool, with a comment saying this, so the dialog can show a message such as the "in use" text and let the user pick another combination. The dialog's messages come from section "Language", and there may be no language object, so I declare a Msg helper that falls back to a default text.

The hot-key control knows no Win modifier. So in btnOkClick, writing the control's value back every time would drop Win from a stored Win+O. I add a shownHotKey_ member, recorded in LoadOptions, and only overwrite options_->HotKey when the control's value differs from it. A test should pin down three things: an unchanged Win+O stays whole after OK; a refused combination returns false and the previous one stays active; and a value with no Ctrl, Alt or Win leaves nothing registered.